Setting a rule's reason string happens in two places: the plain attribute path and the policy-attribute path. Each repeats the same "refuse a reason that would make the reply unwritable" check. I want one shared behaviour so the two paths cannot drift apart.

Today both SetAttribute (for TNC_7351_ATTRIBUTEID_REASON_STRING) and SetPolicyAttribute (for TNC_7351_POLICY_ATTRIBUTEID_REASON_STRING) do the same steps. Each builds a qlfDumbStringImp from the bytes and length, then asks ReasonFits whether the result block can grow by the padded new length minus the padded old one. It then either assigns rule.reason or answers TNC_RESULT_INVALID_PARAMETER. In SetAttribute this happens inside the lambda given to ChangeFirstRule, which writes a captured result. The check and the assignment only belong together, so I'll fold them into one member that does the build, the fit test against ResultBlockFits and the replacement, and returns the TNC result. Both call sites then just forward to it. ReasonFits probably has no other callers, but I still need to confirm that before I drop it. The header comment on PolicyMessageFits should stop mentioning reasons, and the new member gets its own comment. That comment covers the 0xFFFFFFFF NUL-terminated length; I still need to check how assign handles that length.

Behaviour should not change. In multi-policy mode ChangeFirstRule doesn't run the lambda, so the result stays TNC_RESULT_SUCCESS. A test should check four things. A fitting reason replaces the old one. A shorter reason is accepted even when the block is near its limit, because the growth is negative. An oversized reason yields TNC_RESULT_INVALID_PARAMETER and leaves the old reason in place. Both entry points give identical answers for the same input.